A host whose message loop keeps running while the modal colour chooser is open can close the plug-in from inside that loop. Today the headless test window cannot reproduce this. Tests need a way to make the host act while the colour prompt is up. Each mouse event also has to behave like one window-procedure message, so a close made during it ends the plug-in only after the event returns.

Right now HeadlessWindow forwards MouseDown, MouseUp, MouseMove, MouseDoubleClick, MouseWheel, MouseLeave and Tick straight to the editor. PromptForColour records the title and returns the canned answer set by AnswerColourPrompt. Nothing in the window can make the host run code while the prompt is "open". That is exactly the point where a real host's message loop could dispatch effClose, and the plug-in would then be freed under the click that opened the chooser. I want the test double to model a modal dialog. So I'm adding a stored std::function, set through SetDuringColourPrompt, which PromptForColour calls before it answers. That needs <functional> in the header.

Each input handler, and Tick, then runs inside an editor-event bracket. The bracket takes editor.Plug() up front and calls plug->EnterEditorEvent() before the handler. After it, it calls the static PluginCore::LeaveEditorEvent(plug), so nothing of the window is touched once the handler returns. I still need to check the PluginCore side: it should defer deletion while an event is entered, close the window at once, and free the plug-in on leave. The header comment should state this contract. The test opens the editor and closes the plug-in from the prompt hook during a right-shift click. It then checks that the hook ran and the open window count dropped by one. Sanitizer runs catch any use after free or leak.